A new export command is coming that needs a --month option in the same "RRRR-MM" form the generate command accepts. Today that parsing and its Polish error message live privately in the generate command file. The export command should accept, reject and report months exactly as generate does.

Right now the generate command file has a file-local ParseMonth. It rejects anything that is not seven characters long, lacks a '-' at index 4, or where sscanf with "%4d-%2d%c" does not return exactly 2. It also rejects months outside 1–12 and years below 1900. On failure it throws CLI::ValidationError for "--month" with the message "miesiąc w postaci RRRR-MM, np. 2026-11". On success it returns the first day of that month. The export command needs the same thing. Copying the function would let the two commands drift apart, so I'm moving it into the shared CLI environment as ParseMonthOption. I'm declaring it next to the Add*Commands functions, and Generate calls it in place of the local one.

The moved body has to stay identical. The cli_env file then needs the CLI11 header and <cstdio>. Generate's behaviour shouldn't change. Tests should pin down that "2026-11" parses to {2026, 11, 1}. They should also check that "2026-13", "1899-05", "2026-1" and "2026-1x" each raise ValidationError, for both commands.